Loading words from a course file copies every record's text out of the file reader's buffer into a separate string before anything looks at it, even though most records are simply checked and thrown away. That extra copy and the several small reads per record make scanning a course file slower than it should be. Records should be examined where they already sit in the reader's buffer. The behaviour must not change: truncated files, records cut short, over-long records, shrinking files and read failures are all handled as they are now.

Today `FileReader::Read` copies bytes into caller memory and calls `Refill` only once the buffer is empty. So a record whose bytes cross the end of the buffer can only be handed back by copying. `RecordReader::Next` makes four calls per record: it skips 4 bytes, reads 2 length bytes, reads the text into a `std::string` and then skips 4 more bytes. I want the reader to hand out a view of the next `count` bytes instead. The record reader can then ask once for header, text and trailer, and take the text as a `string_view`.

For that view to be contiguous, the unread tail `[head_, tail_)` has to move to the front of the buffer before the rest is read in. This replaces "refill when empty". Reusing a caller string with `Read` would still copy, so I drop `Read` and `Refill` entirely. `count` is clamped to `Remaining()` and to the buffer size. That means `maxTextBytes` plus the 10 header and trailer bytes must fit in the buffer, which is probably worth checking. Each read asks for no more than `min(buffer_.size(), Remaining()) - tail_`, so it stays inside the bound. On EOF or an error, I keep the old rules: `failed_` is set only when `n < 0`, and `size_` shrinks to `at_ + tail_`, so the view ends there.

`Skip` must advance `head_` and `at_` without touching buffer contents, because the returned view has to stay valid until the next peek. It must also handle skips longer than what is buffered, such as an over-long record. It still needs a look. Tests should cover records that straddle the buffer boundary, a file that shrinks after opening, a failed read setting the failure flag, a record cut inside its header, and an over-long record followed by a normal one.